The English slider captions on the effect and output pages are long ("Threshold", "Effect Level", "Pre Delay", "2nd Pre Delay") and don't fit the small labels under the sliders. I want short English captions throughout, so the English UI lays out as cleanly as the Chinese one.

Each Slider call takes a Chinese caption and an English caption next to its bar and pane names. Several English captions are much longer than their Chinese ones. In the output page's limiter group, the level slider (MainRmsLevelBar) reads "Threshold", while its neighbours are short words: "Attack", "Release", "Ratio". The echo and reverb sheets use two-word forms like "Effect Level", "Pre Delay" and "2nd Time". These probably overflow or get clipped in the narrow caption area.

I'll only change the English strings and leave the widget names, ranges and Chinese text alone. That way nothing that looks controls up by name or stores their values is affected. "Threshold" becomes "Level", matching the bar's name, and the echo and reverb captions get the same trimming. With several similar labels now shorter, a check should confirm each English caption is still unambiguous within its group. A layout check in English mode should confirm nothing is clipped.